The quick strategy window runs its build on a thread it manages itself. It reaches straight into the analysis module's globals: it sets and clears the stop flag, reads the listed entries and produces the chart text. The window should instead hand the build to the session layer and receive its result in a single piece. That result is the listed entries, the chart text, and whether the build was stopped. The build, the stop and a shutdown in mid-build must keep working as now.

Today the window holds a std::thread and reports that a build is running by checking joinable(). The worker lambda calls Session::Run_Quick_Build and queues BuildEnded back to the GUI thread. BuildEnded joins the thread, checks Module_Count::F_Quick_Stop and clears it. It then pulls Quick_Listed and Quick_Chart_Text from the module. The destructor sets the stop flag, joins, and clears the flag again. The window therefore owns the stop protocol and the order in which module state is read.

I'm moving all of that behind an owned Session::QuickBuild held in a unique_ptr. The window passes it only a callback for the end of the build. BuildEnded calls Finish() and takes a QuickStrategy value carrying stopped, listed and chartText. BuildEnded returns early if no build exists, because the queued call can arrive after the build has already been dropped. Fill_Quick now takes the chart text rather than computing it. Building() checks the pointer. The destructor only resets the pointer, so the build object has to handle stopping and joining on its own. The save paths use Session::GameName(). A test should pin down four cases: a normal build yields its list and chart, and the end callback fires once; a stop requested beforehand yields an empty result; a dropped unfinished build leaves the flag clear; and no messages are raised.